The viewer shows a save state only as it was at start-up. When the emulator writes a new save to the same file, the viewer still shows the old picture until it is restarted. It should pick up each finished save and show it in place, at the same scroll position, in both the map view and the overview. If the file is missing, unreadable or short, it should keep the last good picture.

Right now the main loop's idle branch, where poll_key returns nothing, only answers pending redraws, so nothing ever looks at the file again. A space press calls show_overview, which draws and then blocks in wait_key, so even a check in the idle branch would never run while the overview is up. My plan is to call reload_if_saved(ShownView::map) in the idle branch. When a new state is taken, it raises a full redraw, and the existing RedrawFlags check answers it in the same pass. For the space key I switch to show_overview_following. That function draws, drains keys that were pressed earlier as wait_key does, and redraws the overview on each new state until a fresh key comes. Because of that, this file no longer needs render/overview.h.

The tests should pin down a few things. A reload at a moved position should match the picture a fresh start gives at that position, pixels, registers and text_colour included. A file still being written should wait. A bad file should keep the old picture and name it once on the status row.